The music's five sync flags are process-wide globals. The sync callback raises them and the scenes read them, so there is only one set for the whole program. A second run in the same process, whether a test or the capture renderer's rerun, shares those flags and has to remember to clear them first. Each run should own its own sync flags. The host should raise the flags of the run that loaded the music, so that runs stay isolated from each other.

Today the header declares sync1, sync2, sync3, sync5 and syncAny as extern globals. onMusicSync(uint32_t) raises whichever of them syncFlagsRaisedBy marks. clearSyncFlags() lowers all five, and its comment says tests and the capture renderer's reruns use it. The scenes take the flags directly, for example the polar scene's syncAny and sync5. Because the flags are global, every caller shares them, and isolation depends on remembering to clear.

I'll collect the five flags into a struct that each run owns, with raise(value) and clear() as members. The source file can keep its bit table by using pointers-to-member, so raising and clearing still loop over one table. The music player's callback needs to reach a specific instance, so the callback type gains a void* user argument. onMusicSync keeps the plain function-pointer shape and casts user back to the flags struct. A capturing lambda or std::function would not fit the existing setSyncCallback pointer type.

The knock-on changes are these. Platform::loadMusic takes the run's flags. The SDL host passes &flags along with the callback. The web host stores a pointer and raises through it, skipping the raise when nothing has been loaded. Scenes read the flags from their scene state. The stepped and offline hosts probably need updating too. Tests should check that raise(value) sets exactly the flags syncFlagsRaisedBy reports and that clear() lowers all five. They should also check that two instances do not affect each other.